The accelerated Wayland path redraws far more than the picture requires. Whenever the generation counter moves, it re-uploads the whole 320×200 index texture, and every swap tells the compositor that the entire window has changed. Usually only a few lines of the picture differ from one frame to the next. The compositor should repaint and composite only the parts that actually changed, and the upload should send only the changed lines. This saves GPU bandwidth and compositor work on every output, which matters most for a screensaver running for hours on several screens.

At the moment `UploadPicture` compares `UploadedGeneration` against `Wl.Generation`. When they differ, it calls `glTexSubImage2D` on the full picture. `DrawWithGles` then ends with a plain `eglSwapBuffers`, so the compositor treats the whole surface as damaged. The memory path has the same coarse granularity: its damage only distinguishes a buffer that was shown before from one that was not. The generation counter says that something changed. It does not say what changed, so nothing can be narrowed.

The shared change-tracking module in picture_changes.h now records which regions differ between picture versions. `NotePicture` returns a version number, and `ListChangesSince` gives back a list of rectangles against an older version, up to `MaxChangedRects`. I'll base both the texture and the swap on that. For the texture, I keep a `TextureHas` version in place of the generation. On each draw I list the changes since that version and upload each rect. OpenGL ES 2 has no unpack row length, so I can't upload sub-rectangles out of the 320-wide buffer without copying them first. Because of that I upload whole lines: x at 0, the full `PictureWidth`, and the pointer offset by `part.Y * PictureWidth`. The texture is shared by every output in the same context, so it only needs to reach the newest version once. `DrawWithGles` takes `newest` as a parameter and sets `TextureHas` after the upload.

For the swap I use `eglSwapBuffersWithDamageKHR` or `eglSwapBuffersWithDamageEXT`. Which one is available depends on the EGL extension string. In `StartAccelerating` I check `EGL_EXTENSIONS` for the KHR name first and then the EXT name, and fetch the matching function through `eglGetProcAddress`. The KHR and EXT entry points share a signature, so a single function-pointer type covers both. Whether damage can be trusted depends on what the output is currently showing, and that differs from one output to another. So each output keeps a `Shows` version. I list the changes since `output.Shows`, map each rect into window space with `WindowAreaOf(plan.Fit, ...)`, and flip Y, because EGL counts lines from the bottom: the Y becomes `plan.Height - area.Y - area.Height`.

There are several edge cases. If `output.Shows` is 0, which means nothing has been shown yet or the surface was just created or dropped, the bars still need painting, so I fall back to a full `eglSwapBuffers`. I do the same when the extension is missing. If a swap fails, I reset `Shows` to 0 so that the next swap is a full one. `DropGlesSurface` also clears `Shows`, and `StopAccelerating` resets `TextureHas`, `SwapWithDamage` and `UploadedPalette`, because a new context starts with empty textures and may have different extensions. Palette changes need no special handling here: the palette texture is still uploaded on `PaletteChanges`, and `ListChangesSince` probably reports the full picture after a palette change. I should confirm that in the module. Damage from an older `Shows` assumes the back buffer is fully redrawn each frame. It is, because I clear and draw the whole quad, so the damage only informs the compositor.

The caller in the Wayland presenter has to compute `newest` once per `Draw` and pass it down. It should also skip drawing when the picture and size are unchanged. The memory path gets the same per-buffer and per-output treatment, and `DropBuffers` has to reset `Shows`.

Tests should pin down three things. First, listed changes must bring any remembered older version exactly up to the newest. Second, a version that is too old, a palette change, or version 0 must give the whole picture. Third, `ScalePictureArea` combined with `WindowAreaOf` must match the full scaling inside the area and leave everything outside it untouched, including single-pixel rects at the edges. The Y flip for EGL is hard to test without a display, so I'll go over it carefully by hand.